Two test files each carry their own copy of the helper that builds a zip holding "FILE_ID.DIZ" twice plus "Info.NFO". The copies differ slightly: one returns the path and the other returns nothing, and neither checks that the patched bytes were actually written back. The fixture should live in one place, shared by the archive-cleaning and skip-unchanged tests. It should also report a failed write, so that a test built on a broken fixture fails loudly instead of quietly testing the wrong archive.

Today the archive-cleaning tests and the skip-unchanged tests each define a `doubleDizArchive` in their anonymous namespace. Each copy writes a zip with "FILE_ID.DIZ", "FILE_ID.DIX" and "Info.NFO" through `writeZip`. It then reads the bytes, replaces "FILE_ID.DIX" with "FILE_ID.DIZ", and writes them back, because libzip will not write duplicate names itself. The cleaning version returns the path and the skip-unchanged version returns void. Both ignore the bool from `writeFile`, so a failed write leaves a single-DIZ archive behind without any error.

I'll move the helper into the shared test utilities as `writeDoubleDizArchive` in `arcsweep::test`. It goes next to `writeZip`, `fileBytes` and `writeFile`, which it already uses. It returns the QString path, since the cleaning tests use the return value and the other caller can simply ignore it. It wraps the `writeFile` call in `EXPECT_TRUE`, which means the utilities source must include gtest; the helper already uses `EXPECT_TRUE` for `writeZip`. The header comment should say what the archive holds and that it returns `path`. I could keep two local copies and only fix the unchecked write, but that would leave the duplication in place.

Both old definitions then go, and the callers switch over: `DoubleDizKeepsOneCopyWithItsContent`, the non-oversized branch of the repair-failure test, and the `RunsThatSkipLeaveWhatFullRunsLeave` setup. The existing check that the built archive has "FILE_ID.DIZ" exactly twice already covers the fixture. No new test is needed beyond the suites still passing unchanged.